When a parametric item's text has an index past the end of a text vector, for example $T(%A) with the third option selected while $T holds only two values, the item's error does not say which section statement caused it. A bad index in a decomposition row does name that row. The text error should name its section statement the same way, so the user can find the faulty line. As now, the item should get no price.

In MostraVoceParametrica the loop walks the item's rows in reverse and expands the ~T text and the \RESUMEN\ and similar sections through EspandiTesto. Any TarivoxError raised there is caught, and its message is copied as it is into v.Analisi.Errore. The message from an out-of-range vector index probably names the variable and the index but not the section it came from. I plan to keep a pointer to the row being expanded. In the catch, I wrap the message with the same RigaDellErrore template that row errors probably use, passing the row and the original message. I don't want to touch every throw site inside EspandiTesto. I also skip the wrapping when the message already contains the row, so a message that names its row never names it twice. The pointer starts null, so an error raised before any row is reached keeps its plain message.

The test builds a family with $T(2)="x","y" and a \RESUMEN\ using $T(%A). Selection "b" should give "Valor y". Selection "c" should give an error containing the whole section statement, "$T" and "(3)", and an empty price.